A fresh installation ships no encounter tables. A new campaign's encounter group has nothing to roll on until the user imports tables. The converted rules on first start should carry the sample encounter tables, and a new campaign should offer them to choose from. Tests that assume the configuration starts with no encounter tables must still check their behaviour once shipped tables are present.

The creature page test asserts that gConfigData->EncounterTables is empty. It then builds its own "Lair" table with an "Adult Red Dragon" entry, so it can check that renaming the creature also renames the monster in any table that meets it. Its comment says these rules have no table the tree shows. Once the first start keeps the shipped encounter tables in the converted rules, that assertion fails, and the premise behind the comment is gone. Rather than clear the tables or push a private one, I will walk every table, entry and monster in the shipped data. I keep a pointer to the first monster named "Adult Red Dragon", assert one exists, and after the rename check that this same monster now reads "Great Red Dragon". That exercises the rename against real shipped data, including tables the tree displays, and it doesn't depend on where the dragon sits. The pointer must stay valid through the rename, which holds as long as the rename edits names in place and does not reallocate entries. That is probably the case, but worth confirming.

The other expectations stay as they are: Changed becomes true, the race name follows, and the item label updates. Other tests also need adjusting. The first-start test should now expect 25 tables. The encounter table page test should rename to "Temperate Woods" and set the table before adding the room, because a room made without one rolls from the shipped tables of its level.